When searching past admissions by last name, a '%' or '_' typed in the box only matches those characters literally. Nurses should be able to type them as wildcards: '%' for any run of characters, '_' for one character. A backslash should still match only itself, and the search still matches names that begin with the typed text.

PastAdmissionLines builds its bound pattern with LikePrefixPattern. That function escapes LIKE's wildcards and then appends '%', so the search is always a literal prefix. I am switching to LikeTypedPattern, which leaves '%' and '_' active and only doubles the backslash, so the escape character stays plain. I keep that escaping on purpose: without it, a typed backslash would escape the next character. The same pattern feeds matchingPatients, which decides which query route to take, and then the query on whichever route is chosen. Both routes must receive the new pattern, or they could disagree. The bench's PastAdmissionsThroughFloor has to make the same switch so its results stay comparable with the real query.

DateTimeText is moving out of the admission loader's header and into db/values.h. That is probably why this file stops including admissionloader.h and includes db/values.h instead. I still need to check that nothing else here depended on the loader header.

Tests should pin down several cases: '_' matching exactly one character, '%' inside the text matching any run, a backslash matching only a literal backslash, and plain text still working as a prefix. An empty prefix takes its own branch in the bench code, so I should check that it still behaves as before.